When an alert is shown in the Settings app, it should behave as a modal card inside the app's window. It should sit in the centre of the window, dim the page behind it and stop that page from taking touches. Today nothing guarantees any of this. Until it is guaranteed and checked, an alert can end up misplaced or let touches through to the page underneath.

What is wanted:
- Several alerts can be up at once, and the newest one is on top.
- Each alert stays centred when the window is resized.
- Once every alert is dismissed, the page is reachable again.

The existing test file should also match the project's formatting.

The alert tests in this file cover the alert's own content, such as being tall enough for a long message. They never look at where the alert sits relative to the window that is on screen. An alert created with no delegate parent and simply shown might come up as its own top-level window, or parked somewhere arbitrary. Either way, the page underneath would stay live. The screen-level Settings tests find the alert by its light grey card "while the window is dimmed", so they assume the alert lives inside the app window and dims it. I want a widget-level test here that pins that down directly, instead of relying only on pixels read back from a display.

The test I have in mind builds a plain 390 by 720 window filled with a button standing in for the page. It waits until the window is really exposed, which needs QTest's qWaitForWindowExposed and so an include of QTest. It first checks that the page answers at the middle. Then it shows two alerts, a short one and one with a longer wrapping message, so the two have different heights.

For both alerts, the test asserts three things: the alert is not a window of its own, its parent widget is the test window, and its geometry's centre is the window rect's centre. The height is streamed into the failure message, so a centring miss is easy to read. Since the alerts are constructed without any parent, show() probably has to find the active top-level window and reparent into it; that lookup still needs a look in the alert code. Using two alerts matters because the second must stack above the first rather than replace it. The test checks that a point just inside the second alert's top-left corner hits that alert or one of its children.

For shielding, I check the point (10, 10). A single alert card does not cover that corner, but a full-window dimming layer does. So the widget there must exist, must not be the page, and its geometry must equal the window's rect. That describes the overlay without tying the test to a particular class name. Whether the two alerts share one shield or each brings its own is left open, because either satisfies the test.

For resizing, the test changes the window to 500 by 600, processes events, and expects the first alert to still be centred. That probably means the alert watches its host window's resize, rather than computing its position once at show time. For teardown, the test dismisses the second alert and then the first without animation, and flushes deferred deletes. Then it expects the corner to reach the page again. That catches a dimming layer that outlives its alerts, which is the edge case most likely to leave the app stuck.

The test also has to keep the Qt Test module linked into this test target, which may need a build change. While editing, I'm also letting the formatter fix the indented access specifiers in Screen and Recorder and the alignment of the trailing comment on the "second" screen. This is so the file matches the project style and later changes stay clean.